The auto-updater is stricter than our release setup allows. It refuses any package whose address is not on the host and port that served the version manifest, so packages on a separate download server or port cannot be fetched. It also rejects the whole manifest when a zip entry has no MD5 digest. On top of that, both the updater and the AI assistant use Qt's network manager, which keeps whatever headers and body a server sends in memory with no limit. We want packages accepted from any HTTPS address without credentials. We want digests checked when the manifest gives them and not required otherwise. Memory use for every server answer should stay bounded.

Today `AutoUpdater` owns a `QNetworkAccessManager` with no proxy, and `sendGet` hands every request to it. `checkForUpdates` stores the manifest address in `manifestAddress`. `updatechecks::isAllowedDownloadUrl` then requires the package URL to be HTTPS, to carry no user info, and to match that manifest's host and port. `onVersionFileDownloaded` also fails with the config-read error whenever a zip mode (1 or 2) lacks a digest that `isMd5Text` accepts. The local-copy test and `onDownloadFinished` both compare against `expectedMd5()` without exception. So a release whose packages sit on another host, or whose manifest leaves out the digest, cannot be installed at all.

The memory problem is in Qt's manager itself. It buffers headers and data from the server without bound. The manifest path stops reading at `kManifestLimit`, and `onReadyRead` drains the package to disk, but the reply can still grow past those points. Setting a read buffer size on a manager reply does not cover headers. I am routing every request through our own bounded reply type instead, which takes a request, a parent and a proxy setting. `sendGet` gains a `readBufferBytes` argument. The manifest gets `kManifestLimit + 1`, so one byte past the limit is visible and the existing size check can stop it. The package gets a 1 MiB buffer, because `onReadyRead` moves data to disk anyway. The no-proxy setting moves from the manager onto each reply, and the manager member and its include go away. `AiService` has the same exposure, so it gets a small `send` helper that makes a GET or POST with a buffer of `maxReplyBytes + 1`. Its old manager set `NoLessSafeRedirectPolicy`. How the new reply handles redirects still needs a look so that behaviour is not lost without notice.

For the address rule, I reduce `isAllowedDownloadUrl` to a single-argument form: a valid URL, the https scheme, a non-empty host and empty user info. That makes `manifestAddress` unnecessary, in the header as well. I considered keeping a host allow-list, but our release layout has no single host to pin, and the request is for any HTTPS address.

For the digest, `isMd5Text` goes away and the digest becomes optional. When `expectedMd5()` is non-empty it must still match, both for the local copy and after download. A malformed value then simply fails that comparison. When it is empty, the downloaded package is taken as delivered. For the local copy I fall back to the manifest's announced size. That needs the size parsing out of `packageLimit`, so I split it into `announcedSize()`. It returns the size only when the text is a canonical positive integer, and 0 otherwise. `packageLimit` keeps its meaning: the smaller of `limits.maxPackageBytes` and a positive announced size. If a local copy exists but there is neither a digest nor a size, `needed` stays true and the file is removed, so we never trust an unverifiable leftover.

Comments need to follow the code. The class comment should say HTTPS from any host, the digest only when given, and bounded buffers. The header comment on `isAllowedDownloadUrl` should state the new rule.

The URL test should pin that other hosts and non-default ports are accepted, including a loopback address with a port. Plain http, ftp, relative paths and addresses with user info should still be refused. Beyond that, it is worth covering three download outcomes: a manifest without a digest completes, a wrong digest is rejected and the file deleted, and a local copy is kept or replaced by size when no digest is given.